Pasting keys into a key grid while the title row is current puts them in the wrong place. In Keys6 and Keys7 they go after the last row instead of over the first rows. Row 0 is currently treated as "no current row", so the title row is confused with no selection. From the title row, a paste should start at the first data row in every grid, because the list order is the slot order in the file.

GridPasteStartRow takes the focused grid's current row and column plus the data row count. Its contract uses 0 to mean "no current row". For Keys6 and the dump lists it starts after the last row when there is none, or when the current cell is column 1 of row 1; Keys7 starts after the last row only when there is none. The trouble is that row 0 is also the title row. A user on the title row clicks Insert and gets the "none" behaviour: the keys are appended in Keys6 and Keys7. They should overwrite from row 1, as the confirmation "Вставить ключи с 1-й строки…" promises. The screen test focusing Keys7 at (0, 1) pins this down.

I'll move the "none" sentinel to -1, which is what a table reports without a current row anyway. Row 0 then gets an explicit meaning: start at row 1 in every grid, whatever the column. Special-casing row 0 while keeping 0 as "none" would be ambiguous. Callers that pass 0 for "none" probably need a look so they hand over -1 instead, and the header comment must be rewritten to match. The unit test should pin the existing expectations with -1 as "none". It should also loop Keys5, Keys6 and Keys7 over columns 0 to 2 with current row 0 and expect 1 every time, so the title row never means "after the last".